If ruva is started with stdout or stderr closed (for example `ruva >&-`), the first file it opens during a run takes that descriptor number, and output meant for the stream ends up written into that file. The file is silently corrupted. Closed standard streams should behave like failed writes that are reported, never writes into the run's own files.

Right now main goes straight into parse_command_line and then the runner, and assumes descriptors 0 to 2 are open. The cause is how POSIX allocates descriptors: open returns the lowest free number. If the caller closed 1 or 2, the first file the run opens becomes "stdout" or "stderr", and the listing or the log lands inside that file. Before anything else in main, I'll probe each of 0, 1 and 2 with fcntl F_GETFD. Where it fails with EBADF, I'll open /dev/null. Because descriptors are filled lowest-first, a loop in ascending order fills exactly the gap being checked.

I open it read-only on purpose. Opening it for writing would hide the problem by dropping output silently. Read-only makes writes fail, so whatever error reporting the runner already does for a failed write still applies. That existing handling still needs a check that it actually reports. The opened descriptors are left open for the life of the process. A test should run ruva with stdout closed and check that its output files are unchanged and the exit status reflects the failed write. It should do the same with stderr closed.